The grid's export menu lists "Save PDF", "Save PDF to cloud" and "Mail PDF", but none of them produces anything. Each one only says "PDF reports are not available yet." Users who want a printable, paginated copy of a table have to export CSV or XLS and lay it out themselves.

The PDF actions should work like the CSV and XLS ones. Saving should ask for a file name in Documents or in the cloud folder, and mailing should attach the file. The report should carry the table's title, the date, the column headers exactly as written, every row, and colours that follow the current theme.

Today, when one of the three PDF codes is picked, shareHandler sends SavePDF and SavePDFToCloud to the same branch as the mail codes, so no file browser opens. shareButtonHandler then sends all three to executeBlock, which calls generatePDF(). That function does nothing but show kPdfUnavailable. The CSV and XLS paths already take a main-thread snapshot and build the file inside a busy block. I want PDF to fit that same shape rather than sit beside it.

The first step is the menu. SavePDF and SavePDFToCloud should open the local and cloud file browsers with kPdfFileFormat and the "pdf" extension, as XLS does. In shareButtonHandler, those two codes only record m_lastSelectedFileName, and MailPDF joins the other mail codes. The real work goes into the action switch: a PdfAction carrying the code, the file name and the snapshot. Anything that touches UI state has to be read on the main thread before the worker runs. That covers the theme colours, through currentReportStyle, and reportAllowsPDF. For the table colour I take the darker of the image and toolbar colours. The header text turns white below a luminance of 0.8.

Building the report has two halves. The worker loads the bundled "report.mustache" resource and replaces {{{Header}}} and {{{Content}}} with one cell per column, each carrying its width. Content cells become {{key}} tags, so a column key must be a plain name, and anything else raises with kBadColumnKey instead of producing a broken template. Header text goes in literally, so I HTML-escape it and turn braces into character references. That way a header like "{{x}}" prints as written instead of acting as a tag. If the template is missing or unreadable, the error is shown and nothing is generated.

The second half is the generator itself. I switch back to the main thread and call PdfReportGenerator's createReportWithName1, passing this controller as both the data source and the delegate. This is why the class now inherits both protocols and needs shared_from_this. I store m_pdfAction and m_reportParameters only after the start returns without an error. Storing them earlier would leave a dangling action when the start fails, and would let a later report's callbacks read the wrong rows. I still need to confirm that the generator really asks nothing before the start returns.

The row callback serves the "items" tag. Every other tag is looked up in the parameters: the colours, tableWidth, title and currentDate. Items are offset-based and capped at rowCount. The generator likely lays out a page more than once to fit it, so I cache each formatted row in a vector of optionals and read each row only once. A row that cannot be read raises kRowUnreadable, the same as in CSV and XLS. On completion, the finished data goes to mail() or saveFile() depending on the code, carrying the busy handle. On failure, the action is cleared and the error is shown.

Tests should pin down several things. A saved PDF should contain the title, the headers and every row in order, including across page breaks. Mail should attach application/pdf. A header with braces or markup should print literally, and a bad column key should raise. Rows should be read once even when pages are retried. A missing template should show an error and save nothing. The header and the forward declarations also need updating to match.